Resolving a preset folder path taken from a project state can take minutes when the path has a huge number of segments, around a hundred thousand. The preset header stays busy all that time. Such a path should resolve quickly. It should still land inside the presets root, and a path that would leave the root should still fall back to "Factory".

Today resolveFolder builds the candidate folder by joining the root path, a separator and either the folder path or "Factory", depending on isSafeFolderPath. It then checks folder.isAChildOf(root). isAChildOf walks up one parent at a time and copies the path at each step, so its cost grows with the square of the depth. A deep path from an untrusted project state turns that check into the bottleneck. By that point isSafeFolderPath has already screened the segments, so the check only has to confirm that the folder sits textually below the root. I'll compare the paths as text instead. I take the root's full path and append a separator unless it already ends with one. The folder's path must start with that prefix and must be strictly longer than it.

An empty root path must return false, so the code falls back to root.getChildFile("Factory") as before. Checking for a trailing separator avoids doubling it for a root like "/". Requiring the path to be longer than the prefix rejects the root itself. The fuzzer's own containment check also calls isAChildOf, so it needs the same text-based treatment. A test should resolve a path of "User" followed by a hundred thousand "a" segments and expect exactly the root path, a separator and that path.